The GUI tests cannot yet exercise the project commands that go through a file dialog: open project, save project as, and import of a Java file. Today the test helpers can only drive message boxes and generic modal dialogs. They cannot answer a file dialog with a chosen path or cancel it, fire a menu command by its name, or read a saved file back as raw bytes. Tests need to do all of these so they can check round trips, exact line endings and cancellation.

The helpers can already start a program and wait for its window. They can also react to a modal dialog by polling with a zero-interval QTimer, which is how whileModal works. A file dialog is just as modal, but a test has to do more than accept it: it must type a path into it, or reject it when no path is given. It is also useful to report which dialog came up, so that "open" can be told apart from "saveProject" and "openProject". So I add a helper built on the same timer pattern. It finds the active modal QFileDialog, records its objectName, fills the "fileNameEdit" line edit and accepts. An empty path means reject. It returns the name, and the name stays empty if no file dialog ever appeared. I cast to QDialog before calling accept, but accept is virtual, so QFileDialog's own accept still runs, with its extra checks on the typed name.

To run commands I search the top-level widgets for the Tzjava window and find the QAction by its object name. I verify that the action exists and is enabled before I trigger it, and the failure message uses the command name. This keeps the tests independent of menu layout.

Reading a file back as a QString would hide CR/LF differences, and the import tests compare exact bytes, so I add a byte reader that returns empty on failure. I also change StartedProgram to wait for the window to become active rather than only exposed. Keyboard input and active-modal detection probably depend on focus, so tests that type text could otherwise be flaky.